The archive walk behind rarpack's l, t and x trusts blocks the way ArchiveGetFile does, and that hides damage. It reads past the archive's end block into whatever follows it. It treats a failed read as a clean end. It delivers entries whose header CRC is wrong. When damage stops the walk, all the caller gets is a bare result code. I want the walk to stop cleanly only at the end of the archive or at a genuine end block. Any other damage should come back to the caller with a description and the offset of the block where it was found. Each entry should also say whether its header is sound and whether the show's own loader would ever reach it. That way a listing or test tells the user exactly what is wrong and where.

Today `ReadFileBlock(bool stopAtSubBlock)` serves both ArchiveGetFile and the walk. It steps over non-file blocks by their size, and when the parameter is set it stops at a sub-block. Several conditions simply return 0: a read that returns nothing, a header under 7 bytes on a non-file block, and a failed seek. `WalkEntries` cannot tell these from the end of the archive. For a file header, the CRC is checked only over the name bytes kept, capped at `kMaxNameBytes`, and a mismatch is merely logged. Nothing recognises type 0x7B, so the walk carries on into trailing padding or a signature. Its only report is a log line plus kDamaged or kCutShort.

I'll recast the parameter as `walk` rather than add a second walker. The skipping logic is the same, and ArchiveGetFile's behaviour must stay exactly as it is, so every new check sits behind `walk`. ArchiveGetFile is reached by passing false, which keeps its sub-block stop. For the walk, a small `WalkDamage` helper records a message and `g.blockStart` in `g.damage`/`g.damageAt`, logs it, and returns a code. `WalkEntries` then calls the visitor's new `Damaged` once after the loop. That gives the caller what went wrong and where without threading extra return values through.

There are several edge cases. A zero-byte read while `g.blockStart < g.archiveSize` is a read error, not the end. A byte 0x7B may be a corrupted type in some other block, so I only treat it as the end when the header CRC over `size - 2` bytes from `blockStart + 2` matches. Otherwise it is stepped over like any other block, so nothing behind it disappears silently. A file header without `kLongBlock` would have its data read as the next header, which is exactly where readers diverge, so that is damage.

The file-header CRC needs care. The kept name is truncated, but the CRC covers the full name, so the walk reads the remaining bytes with `CrcOver`. Some archivers also cover the fields between the name and the data. If the first comparison fails and the header is larger than the fixed part plus the name, I extend the CRC over those extra bytes and compare again. A name that reaches past the header size forces `headerOk` false. The first block after the marker also needs checking: `CheckMainHeader` insists on type 0x73, a size of at least 13, no long-block flag, and that it fits in the archive.

Entries gain `offset`, `headerOk`, `subBlockAhead` and `chainBroken`. I record the first sub-block met in `g.subBlockAt` so callers can tell which entries ArchiveGetFile never reaches. An entry with a broken header still feeds the solid chain, as it would for ArchiveGetFile, but is never delivered, so `PlanEntry` gets `wanted && headerOk`. A headers-only mode lets `ArchiveListMemory` list without unpacking. It also reports whether the archive is solid, and it suppresses the debug log for the duration of the listing. The ArchiveWalk wrappers pass false. The header documentation and the kDamaged/kNotRar comments need updating, and rarpack's usage text and name escaping are handled alongside.

Tests should pin down that the walk, the listing and rarpack agree on each crafted archive. Trailing bytes after a valid end block must be ignored. A 0x7B block with a bad CRC must be stepped over. A header that is cut short, a header with size under 7, and a file header missing 0x8000 must each report damage at the right offset. A file header with a bad CRC must fail only that entry. An archive cut short must give kCutShort with the damaging block's offset.